The option list in the Cli.HelpDocumentsEveryOption test is hand-wrapped in a layout the project's formatter would not produce, so a format check or reformat run touches this test. Please bring the loop's initializer list in line with the formatter's output, with no change in behaviour.

Right now the range-for in HelpDocumentsEveryOption lists "--elev-min" through "--gases" right after the colon and aligns the continuation lines under the first string. That makes the lines wrap at odd points, and it is probably not what the configured formatter emits for a long braced list in a range-for. I want the list to break right after the colon, with the braced list on its own indented lines filled to the column limit. That is the layout the formatter chooses, so it stays stable the next time someone formats the file.

This is only layout. The same eighteen option strings stay in the same order, and each one is still checked with EXPECT_NE against r.out. The rest of the test, including the status check and the "pair --help" check for "--pair-temp-step", stays as it is. Nothing else depends on this file's formatting. The existing test already pins what matters, which is that help mentions every option, so no new test is needed. The file should just pass the format check unchanged.